Case-insensitive "contains" matching against stored UTF-8 text is slower than it should be on long texts. The pure-ASCII path walks the text one byte at a time and stops at every occurrence of the needle's first letter, which is very often when that letter is common. I want that search to be much faster on long ASCII texts. It must still give exactly the same answers as matching the decoded text, including for texts with a single non-ASCII character anywhere, and for empty, edge-placed or overlong needles. A broad test should guard that agreement.

Today `containsAscii` takes the needle's first byte in both cases and tries a full comparison with `equalAscii` at every matching position. `isAsciiBytes` works eight bytes at a time. When the needle starts with a frequent letter or a blank, nearly every position becomes a candidate, and near misses like "aab" in "aaab" cost a partial comparison each time.

I will anchor the scan on the needle's rarest byte instead of its first. A small English-frequency ranking in `commonness` picks that byte, and its position is kept in a new member, `m_rare`, so the pattern pays for the choice once. Under SSE2 I compare 16 candidate positions at once against both the lower and upper form of that byte. Then I verify each hit from the bit mask with `equalAscii` over the whole needle. A scalar tail finishes the rest. `isAsciiBytes` also gets a 64-byte SSE2 pass before its word loop. I prefer this to simply vectorising the first-byte search: on common first letters the mask would still be dense and nothing would be gained.

The bounds need care. The scan starts at `hay + rare` over `last + 1` places, and `rare` is at most `n - 1`, so a 16-byte load never reads past the end of the text. An empty needle and a needle longer than the text return before any scan. A NUL byte in the needle must rank as rare rather than be found as the string terminator by `strchr`, and a test should include NUL characters. Non-letters have no upper form, so lower and upper are the same byte.

The test should pin down agreement, not speed. I will use a seeded `QRandomGenerator` over many rounds. Half the rounds use plain ASCII texts; in those, for the `Contains` mode, `matchesUtf8` must equal a naive byte-by-byte lower-case search. In every mode and round, `matchesUtf8` must otherwise agree with `matches` on the `QString`. Some rounds draw only from "a", "A" and "b" to force near misses. Texts reach up to 80 characters so the 64-byte pass runs, and some long texts get one non-ASCII character inserted at a random spot. Needles are cut from the text with random case, so they can sit at the very start or end or be empty. Others are built at random. The non-ASCII pool covers tricky folding: "ſ", the Kelvin sign, "İ", "ß", "Σ" and a combining accent.